The NVRAM backup report should be pure text. When a volume serial field is unused (all zero bytes), the report currently writes those bytes through as-is, so NUL characters end up in the .txt file. They should appear as blanks. Nothing also checks, from start to finish, that the backup the simulated library hands out for an NVRAM dump (log type 9) formats correctly. That report should show the simulator's own identity, frames, I/O station, hand-to-eye offsets, WWNN and four-door stations, and its unpacked copy should match the simulator's NVRAM. Both gaps need to be covered by tests.

The report tests build a small backup by hand and compare the start of the report against text they assemble themselves. They never look for stray bytes. A volume serial is a fixed-width byte field, and on a backup where a slot was never used it is all zeros. The formatter probably copies that field straight into the line, so NULs reach a file that people open in editors and paste into tickets. The fix I want is that a zero byte in a serial prints as a space, so the line keeps its width and stays readable. I still need to check where the formatter builds the volume tag lines and make sure every serial field goes through the same handling.

In the existing BackupHeaderSectionAndUnpackedCopy test I'll add two checks. The whole report must contain no '\0'. The "WIP Volume Tag:" line must appear with only blanks after the label, ending in CRLF. That handmade backup already leaves the WIP tag empty, so it is the natural place to pin this down. I am not adding a separate fixture.

The bigger gap is that the report code and the simulator have only been tested against their own assumptions. The simulator builds an NVRAM image from a scenario and packs it into a backup for log type 9. The report unpacks and decodes it. If the two disagree about layout, neither suite notices. So I want an end-to-end test that goes through the real code on both sides. It loads DefaultScenarioText, builds a Library, asks for Log(0xFD, 9), writes the bytes under a realistic dump file name with spaces in it, runs the report, and reads the text. This needs the test to include sim/Model.h and sim/Scenario.h. The test target then has to link the simulator library, so the build file for this test still needs a look.

The test should check against the configuration itself, not against hard-coded values. That way a later change to the default scenario doesn't break it. It should check these things:
- The header shows the code level from FirmwareLevel(), plus the configured serial and name.
- The config summary lists each frame's drive count and its type, 3 for VEX and 1 for LTO. It also gives the first storage element address in decimal and hex, taken from ColumnFirst. I'll build that whole block as one string so that the order matters.
- The CIOA section gives IOType from io_station: large, small, or none.
- The configuration values show both hand-to-eye offsets and the WWNN as sixteen uppercase hex digits.

For four-door stations, only frames from 2 upward are looked at. For each one that has four_door set, the "Installed: TRUE" line must be the line right after that frame's label. I check this by position, so that a TRUE belonging to another frame can't satisfy the match. If the default scenario has no such frame, this loop checks nothing. That is acceptable, but worth knowing.

Finally, the _UC.bin written next to the dump must equal BuiltNvram() byte for byte. The result codes must also show that the file was recognised as a backup and that unpacking succeeded. Together these cover both the packing and the decoding paths.